When an array's menu holds only its element 0 and the remaining elements are then loaded through Form1::loadMenuElements, filling the menu is slower than it needs to be, and the cost probably grows with the number of elements and with how much of the menu follows the array. This first fill should take little time per element. The menu must end up in the same order as today, with element 0 first and the loaded elements after it, and later loads must keep working as they do now.

Today loadMenuElements copies the menu's action list once, finds `last` from the end, and takes the action after it, or none, as the insertion point. It then inserts the new actions in reverse, each before the one placed just before. That keeps each lookup of `before` cheap, but every insertion still lands at the same spot in the middle of the menu's list. Probably everything after that spot moves each time, so a long array loaded behind element 0 pays for the rest of the menu over and over. When `last == first`, that is when element 0 stands alone, I have a better spot. I can insert the new elements in front of `first`, where the list probably grows at the front without moving what follows. Then I insert `first` again in front of the first new element. Qt moves an action that is already in the widget, so element 0 ends up ahead of the rest, and that case no longer needs the list copy or the `lastIndexOf` search.

I keep the existing path for every other case. Once more than element 0 is loaded, moving `first` would be wrong and the tail position is the right anchor. Moving `first` keeps its existing connections, and `connectMenuItem` still runs only over `made`. One thing still needs a look: whether the remove and re-add events for element 0 disturb any handler of the menu's action events. A test should check the final order of actions in three cases. Element 0 alone followed by a load. A second load after that. An array that ends its menu, against one with actions after it. It should also check that each item is connected exactly once.